A form's theme cross-fade doesn't behave like the toolkit's own colour fade. It has its own timing and curve. When a second theme change arrives mid-fade, it restarts from the old theme colour, so the window flashes back before fading again. The fade should run as 8 exponential steps 25 ms apart. It should always continue from the colour currently shown. Separately, a form refuses to close while its smoke overlay is up, even when the close-query handler would allow it. The handler alone should decide.

Today UpdateTheme builds a TIntAni running 0 to 255 over 200 ms with Step 8. OnSync turns the value into a blend amount with pow(256, v/255) - 1 and blends from the captured `previous` colour to `bg`. Both the curve and the timing are my own approximation rather than the toolkit's fade. Capturing `previous` means an interrupted fade starts over from the old colour instead of from what is on screen.

I'll make the animated value a plain step counter, 0 to 7, with Duration 175 and Step 7, so steps land 25 ms apart. Each step takes its colour from AnimationValue(FXAnimationKind::Exponential, s, 8, 0, 255, false), which keeps the curve in one shared place. The lambda captures FColor at the time of the call as `from`. A fade that starts while another is running then continues smoothly. The early return when the blended colour equals FColor stays, so steps that change nothing don't repaint. Because the ticker now runs on the animation clock, this should be testable with the manual clock. A test should check that colours arrive at 25 ms spacing and follow the exponential values. It should also start a second theme change halfway and confirm the first colour blends from the shown colour, not from the old theme.

In closeEvent, canClose currently starts as !FSmokeEffect, so a form with the overlay can never close. A leftover overlay or a programmatic close then gets stuck. I'll start canClose at true and leave the decision to OnCloseQuery, whose refusal path with FModalLoop stays as it is. Whatever relied on the smoke check to keep the owner open under a dialog probably needs to use OnCloseQuery instead, and I still need to check where that is. A test should close a smoked form with no query handler and expect it to close.